The "character without a byte" damaged-value test does not isolate what it claims. It puts an extra U+0080 in front of an otherwise valid stored value, so the value may be rejected for some other reason. The test should fail only because of that one character.

Right now the case builds a valid stored value from "Eva;;;;;120;;;;" with storedFrom at 3 and then prepends QChar(0x80). That makes the string one character longer than anything the game writes and moves every scrambled character along by one. The value is probably rejected anyway, but I can't tell whether U+0080 is the reason or whether the length or the misaligned scramble is. A test that passes for the wrong reason guards nothing.

What I want is a value the game could actually have written, differing in exactly one character. The comment's claim is that a name starting with "Ä" scrambles so its first stored character is the one for byte 80, "€". So I store "\xc4;;;;;120;;;;" at 3, drop the first character with sliced(1), and put U+0080 in its place. Length and every other character stay as written, and U+0080, the first character with no byte of its own, sits exactly where a mapped character belongs. The comment should say that. The other damaged cases stay as they are.